Property sheets and their tab pages give no way to know which Win32 dialog template resource each one corresponds to. Each sheet frame and each page should carry its template id, varying by language, so forms can be matched to the real resources they mirror.

Right now SheetLayout holds only the caption, geometry and button texts. AddPage takes just a page and its tab title. FormBase knows its size and controls but not which dialog template it stands for. The Japanese and English layouts use different templates, and some pages have their own template. Others, like the camera sheet's stream format page, put their controls in the sheet's own template. That information has nowhere to live yet.

I am adding templateId to SheetLayout, defaulting to 0, and the SheetBase constructor passes it to the frame form. I am also making templateId a required third argument of AddPage instead of an optional one, so that every caller has to state its id, and 0 explicitly means "in the sheet's template". DialogForm gains a TemplateId accessor. Every AddPage caller has to be updated. Tests should check the language-dependent ids on frames and pages. They should also check that the camera page reports 0.